Replace All in the editor currently replaces the entire document text to make a single edit. Everything between the matches gets rewritten too, not only the matched text. Replace All should change only the matched text and leave the rest of the document as it is. It should still stay a single undo step and keep the earlier undo history.

Today ReplaceAllInEditor calls ReplaceAllText to build a whole new string, selects the entire document and inserts that string inside one edit block. The undo step is clean, but every character of the document is replaced, including all the text between the matches. What the editor needs instead is the match positions, not the rebuilt text. So I'll pull the scanning loop out of ReplaceAllText into a header-level FindAllMatches(text, find, options). It returns each start left to right without overlap, and nothing for an empty find. ReplaceAllText then rebuilds its result from those starts, so both paths share one matching rule.

The controller applies the replacements from the last match back to the first inside one begin/end edit block. That keeps the earlier offsets valid. The count becomes starts.size(). Positions are qsizetype and need casting to int for QTextCursor. Tests should check that ReplaceAllText behaves as before, that FindAllMatches returns non-overlapping starts and respects whole-word and case, and that a single undo restores the text.